When db_update runs without a key and fails with -9958, action_statement() can still return text left over from an earlier action. No statement is sent to the database in this case, so the caller should see an empty statement. The leftover text misleads anyone inspecting what was executed.

WebOutputParams::Reset currently clears columns, rows and rowsFound, and nothing else. The row id and the action statement stay in the object across actions. An update with no key still runs column discovery first and then gives up with -9958, so it can leave a statement behind, or keep one from an earlier action. A later action_statement() then shows something that was never sent. The field order suggests the stale row id leaks the same way.

The simplest fix is to have Reset forget rowId and actionStatement too, and to update its comment to match. Every action probably resets its output at the start, so this fixes all callers at once instead of patching each failure path. I still need to check that nothing relies on the row id surviving a Reset. The test runs db_update on items with only a name and no key, and checks that action_code() is -9958 and action_statement() is empty.